When a message caption contains a folder path, such as the notice that says where the garden was saved, the path is cut at some "/" and split across lines even when it would fit whole on a line of its own. When a path really is wider than the line, it is cut between arbitrary letters. Both make the location hard to read. A path should stay on one line whenever it fits there. When it does not fit, it should break after the last "/" that fits, and between letters only when no "/" does.

LayOutCaption splits each paragraph into pieces at QTextBoundaryFinder::Line boundaries and fills lines with them. The Unicode line-break rules allow a break after "/", so a path like a saved-game location arrives as several pieces, one per folder. The filler then breaks the path between folders whenever the next piece does not fit, even though the whole path would fit on a new line. For a piece wider than the line, the grapheme loop pushes out a line as soon as the next letter overflows, so an overlong path is cut mid-name.

I want to keep the line-break finder and not write my own word splitter. So I glue any piece onto the previous one when the previous one ends in "/". A path then reaches the filler as one word. Spacing like "30 / m2" is not affected, because there the slash piece ends in a blank. Inside the overlong-word loop I remember `slash`, the position just after the last "/" seen so far. On overflow I break there if it lies past `begin`, otherwise at the last grapheme, as today. A slash break can leave the remainder from `begin` to `at` still too wide, so the single check has to become a loop. The `last > begin` guard keeps that loop from running forever: once `begin` reaches `last`, it stops. A `slash` left over from an earlier line is ignored because it is not past `begin`. Words like "and/or" also become one piece, which seems acceptable.

The comment above CaptionLines has to say how paths are handled. Tests should pin down three cases. A path that fits alone moves whole to the next line. A path wider than the line breaks after the last "/" that fits. A slashless overlong word still breaks between letters.